When the metrics HTTP server fails to start, the endpoint's constructor closes the listening socket itself, although the HTTP library has already taken ownership of it and closes it on failure too. A second close can hit a descriptor that was reused elsewhere. The socket should be closed exactly once, and the startup error should still be reported.

Right now the `MetricsEndpoint` constructor passes the `listening` descriptor to the daemon start call. If `server_` comes back null, it calls `::close(listening)` and then throws "the HTTP server did not start". But once the descriptor goes to the daemon, the server owns it and closes it even when startup fails. So our close is a second close on a number that may already belong to another thread's file or socket, and that would silently break it. The fix is to drop our close and keep the throw with the same message. I will leave a comment saying who owns the socket, so nobody adds the close back.

With that gone, nothing in the file probably uses `unistd.h` anymore, so the include can go. Because the constructor throws, the destructor's `MHD_stop_daemon(server_)` never runs on a null server. A test should force the start to fail and check that the error is still thrown, and that a descriptor opened after the failure is left untouched.